A tree row that gives a second colour without its first, such as a final colour with no initial colour or a colour below with no colour above, should be dropped the same way the window drops it. The window batch test should prove that both paths give the same lists for such a row.

The test TheSameObservationGivesTheSameListsBothWays checks named observations: a set of cells is read as tree entries and also entered through the window's controls, and both paths must give the same lists. Today it covers a final colour with an initial colour and a colour below with a colour above. It does not cover a second colour given without its first. The tree-entry side probably now reads such a cell as unused "as in the window", and it reports it as "is not used: it counts only together with … which is empty". Nothing yet ties that claim to what the window really does.

I will add one case with final_colour RED and colour_below GREY-GREEN, and neither initial_colour nor colour_above. Alone, those cells would give an empty result on both sides and prove little. So I also give berry_size 9 and leaflet_pairs 6. That makes the lists non-empty, and it shows the unused colours do not disturb the measured fields. The case pins down that the window ignores these colours just as the reader does. I place it beside the existing colour case.